When a write hits a record left in limbo by a two-phase commit that never finished, the write transaction loop either gives up at once or treats it like an ordinary failure, and the user gets a raw database error with no clue what to do. The write should instead try to settle the limbo in every database the transaction touches, then retry once. If a record still stays in limbo, the error should tell the user, in Bulgarian like the other messages, which database it is still waiting for.

Today RunWriteTransaction catches Error, repeats only when IsTransientConflict says so, and rethrows everything else. A record in limbo is not a transient conflict, so it surfaces directly. Waiting or retrying alone will not help, because the limbo stays until someone resolves it. The Error class already offers isInLimbo(), so I can spot this case before the transient-conflict check and handle it apart from the pause-and-retry logic.

When it happens I first abandon the transaction, since its state is no longer usable. Then I resolve limbo in the transaction's own database and in every joined database, calling RecoverLimbo from the service header on each one's params. A LimboOutcome that is not settled adds the database it waits for, or falls back to this database's name if that is empty. If recovery itself throws, I record this database's name, so one unreachable server does not hide the rest. If anything is left, I throw a new Error with a Bulgarian message listing those databases and keep the original sqlCode and gdsCodes, so callers that check codes behave as before. Otherwise I call beforeRepeat with the next attempt number, as the normal retry path presumably does, and continue. I do not touch the counted/pause budget, because this repeat is not a lock wait.

Recovery has to happen at most once per call. A flag declared before the loop covers that. If limbo comes back after a successful recovery, the original error is rethrown and the loop cannot spin. Tests should check one retry after a successful recovery, a rethrow of the original error on a second limbo hit, a named message when one joined database stays unsettled or can't be reached, and codes kept in every case.